Three places in the socket class build the same asynchronous-select message by hand: posting a select event, and the read-ready and write-ready notifier callbacks. Each fills in the message id, descriptor, session, event bits and error itself. A field added to the message, or a change in how one is set, must be made three times, and a missed copy would let one path post an event that the others would not. I want every select event built the same way, from the socket's current descriptor and session, with no change in what the read, write and connect paths deliver.

Today PostSelectEvent, OnReadReady and OnWriteReady each declare a TSocketMessage and set Msg to WM_ASYNCSELECT, WParam to hSocket_, Session, EventBits and Error one field at a time. OnReadReady and OnWriteReady take their session from the parameter, PostSelectEvent uses session_. Both notifiers return at the top unless session equals session_, so the value is the same either way. OnWriteReady first sets only the header fields, then picks FD_CONNECT with an error taken from SO_ERROR when connectWait_ is Writable, and FD_WRITE otherwise.

I will add a const member, SelectMessage, that takes the event bits and an error and returns the filled message. It will also be declared in the class header. PostSelectEvent becomes a one-line wrapper that posts its result. I considered having the notifiers call PostSelectEvent, but they can't. They handle the message at once and need it in hand: OnReadReady checks FD_CLOSE to set closeSeen_ and tracks receiveCalls_, and OnWriteReady turns off writeNotifier_ first. Returning the message keeps those paths as they are. In OnReadReady, ReadEventBits writes the error through a reference, so I read the bits and the error into locals first. I keep the early return when the bits are zero, and build the message only after it. In OnWriteReady I build an FD_WRITE message up front and replace it with an FD_CONNECT one in the Writable branch. I will add a short comment there saying that SO_ERROR reports how the connect ended.

No behaviour should change. A test should pin down that a read event posts the bits and error from ReadEventBits, with FD_CLOSE still setting closeSeen_. A finished non-blocking connect should deliver FD_CONNECT with the mapped SO_ERROR, including a refused connect, and clear connectWait_. Later writability should deliver FD_WRITE with error zero. All of them should carry the current descriptor and session.